The font list in the display settings offers installed IPA faces under their own names, such as "IPAGothic". Game data and stored settings instead use the system face names those IPA faces stand in for, such as "ＭＳ ゴシック" or "ＭＳ 明朝". As a result, a stored font does not match any entry on the settings sheet, so the sheet cannot select it. The list should offer each such face under the system name only. Every name in the list should be one the font layer can open.

Right now qelScreenEnumJapaneseFonts asks fontconfig for fixed-pitch faces, keeping "mono" and "dual" spacing. It converts every family name of each face from UTF-8 to CP932 and inserts it into a sorted set, skipping vertical "@" names. IPAMincho therefore appears as itself. The font layer, though, knows it through an alias table under "ＭＳ 明朝", and that is the name game data and saved settings carry, so the two never line up. A second problem is that a family name CP932 cannot represent still gets converted and listed. The font layer would not list that name, so the entry can never be opened.

I want the font layer to answer which system face a fontconfig family stands in for, if any, through a small lookup over its existing aliases, qelFontSystemFaceOf. The alias table stays in one place instead of being copied into the screen code. For each face I check its family names in turn for an alias, stopping at the first that has one. If one matches, I insert only the system name and skip the face's other names, which keeps IPAGothic and IPAMincho off the list. Otherwise I keep the old loop but drop names that qelUtf8FitsCp932 rejects. Proportional faces such as IPAPGothic are still filtered by spacing, so "ＭＳ Ｐゴシック" stays absent too.

The screen test should check that the MS Gothic and MS Mincho names are offered and the IPA names are not. It should also check that every offered name passes qelFontFaceLookup and opens with qelFontFaceOpen once the font module has started.